When the tool repairs a moved installation, it writes the cache folder path into the path file as it is. If the ANSI code page cannot spell that path, the browser cannot use it. The repair should write a spelling the browser can use, or stop with a clear message and leave the file unchanged. The repair question also needs to show the recorded setting correctly even when it holds a NUL.

Right now OfferMovedInstallationRepair hands moved->cacheFolder straight to WritePathFileOrReport. So a cache path with characters outside the ANSI code page ends up in the path file, where the browser would probably read replacement characters. The Set command now gets line 2 through CacheFolderLineOrReport. That returns the path when it survives ANSI. Otherwise it tries the short 8.3 path, and when neither works it shows an error box and returns nullopt. I'll use the same helper here so both commands behave alike. If it returns nullopt I return before writing, so the path file stays as it was. I don't add a second error box.

The Question text puts moved.recordedSetting inside a message box, and a box ends its whole text at the first NUL. A NUL in the recorded line would therefore hide the middle part and the current setting. Cutting that line with ShownLine keeps the rest of the question visible. currentSetting stays as it is. A test should cover a non-ANSI cache folder: either the short path gets written, or no write happens and an error box appears. It should also cover a recorded setting with an embedded NUL, checking that the full question still shows the current setting.